The importer and exporter are tied to the concrete QX driver class. They take a CDriver pointer and call its static helpers for the SQL CE provider check and for the next-test date. They also reach the add-in through the driver's side. They should work with any driver that implements the shared AWU driver interface, so the import/export code no longer depends on the QX driver.

In this header, CDataImporter forward-declares CDriver, takes a CDriver* in its constructor and keeps it in mDriver. CDataExporter mirrors this. Both implementation files call the static helper CDriver::calcNextTestDate, and the exporter also calls CDriver::checkSqlCeProvider. The importer also gets the company name from TheAddIn(). The pointer type and those static calls are what bind these classes to the concrete driver. A forward declaration of another class does not fix that, so I include AWU_Driver.h and make the constructor parameter and member AWU::ADriver*.

The static helpers turn into free functions, CheckSqlCeProvider and CalcNextTestDate, which the callers use directly. The old CDriver statics stay as one-line forwards, so other callers keep compiling. The exporter includes QX_Shell.h instead of QX_Driver.h. The importer uses ShellAddIn() for the company name. Callers that pass a CDriver still need a look: does CDriver derive from AWU::ADriver? Any use of mDriver that relied on CDriver-only members has to be checked too. Tests should pin down two things. Next-test dates match the old floor(IncMonths(floor(date), months)) result. A missing provider still throws.